The image list takes and gives back only raw QImages. Code written against the VCL-style API needs to add a bitmap together with its monochrome mask, and to copy one image back out into a bitmap, with a chosen background colour behind it. Today that code has to unwrap and rebuild images by hand.

Today TImageList stores QImages in images_. AddImage takes an image and an optional mask, and Image(index) answers a copy, throwing EListError when the index is out of range. Nothing speaks TBitmap, so ported code that calls Add(bitmap, mask) or GetBitmap has nothing to call. I will add an Add that unwraps the bitmaps and passes them to AddImage. A null image becomes an empty QImage, and so does a null or empty mask, which AddImage already treats as fully opaque. I will also add GetBitmap, which takes the list's size. I reuse AddImage and Image() so that cropping, masking and the bounds check stay in one place. In the header I only forward-declare TBitmap.

GetBitmap needs a background colour, so I am adding a bkColor_ field that defaults to clNone. If the target bitmap is empty, the result is a new RGB32 image filled with the background colour, or with white when it is clNone. If the bitmap already has content, it is cropped to width_ by height_, and it is filled only when a background colour is set. After that the stored image is painted on top. Tests should cover each of these cases, plus an out-of-range index that throws EListError, and a mask whose white pixels become transparent and show the background.